Saving a window's position always opens the settings file, writes one entry and rewrites the file. Code that is already writing other settings into an open settings file cannot add a window position to that same write. It has to rewrite the file a second time, which is wasteful and lets the two writes interleave badly. The save should be usable inside a larger settings write.

Right now SaveWindowPosition does everything in one place. It reads the window's position and size. It builds a WinPos with state 3 when the window is maximized and 1 otherwise. It opens an IniFile on AppFolders().IniFileName, writes the encoded value under WinPosSection() with the given key, and calls UpdateFile. On any std::exception it shows a message naming fileName. A caller that already holds an IniFile, probably the main form's close path that now handles locking and damaged files, cannot reuse that logic without a second open and write.

I'll move the capture-and-write step into PutWindowPosition(IniFile&, Gtk::Window&, key). That function only writes into the IniFile it is given and leaves UpdateFile to the caller. SaveWindowPosition keeps its own behaviour, including the try/catch and the message, and just calls the new function. I'm splitting the function rather than adding a flag, because the caller owns the file's lifetime and its error handling. A test should confirm that PutWindowPosition followed by UpdateFile stores the same encoded value, including the maximized state, that SaveWindowPosition stores.